Qt-specific code currently sits under the protocol and exchange layers. The protocol editor is in protocol/editor, and the device settings and search dialogs are in exchange/dialogs. Shared values such as the CRC parameters live in protocol. This blurs the layering: UI widgets belong with the app's UI, and generic types belong in a base layer. The wanted outcome is a tidier dependency structure that keeps the tests building.

The settings dialog test pulls in the protocol editor from protocol/editor and finds the modal editor by casting to protocol::editor::ProtocolEditor. Its ProfileHost stub overrides setImageCrcParams with protocol::CrcParameters. The editor is moving under app/ui/protocol_editor with the namespace app::ui::editor. The CRC presets header is moving from protocol to base, which turns CrcParameters and CrcPanelValues into base types. This test has to follow both moves. Otherwise the include fails, and the override no longer matches the ProfileHost signature. I am not keeping aliases in the old namespaces, because they would hide exactly the layering problem this cleanup is meant to remove.

The same renames have to go through every ProfileHost test double, the settings-form test that reads form.crc, the screenshot tool's editor pages, and the main window. The main window also builds its exchange objects through a device wrapper now. The qobject_cast is the subtle edge: if it names the wrong type it just returns null, the editor branch is skipped quietly, and the test still compiles. So the test must keep asserting that editorPath and editorCommands get filled, which proves the cast really found the editor.